The test fixture that writes an enciphered firmware file sets up the Blowfish cipher by hand (mode, IV and key from the loader settings). That copies what the loader does when it reads firmware. If one copy changes, the test stops matching real firmware. The test should key the cipher exactly the way the loader does.

Right now `writeFirmware` builds a `LoaderSettings`, puts the `TBlowfish` into CBC mode, loads the IV string from `CipherIV()`, and initialises it with `CipherKey()`. Only then does it encrypt the text into the `.cp4` file. The loader's firmware-reading path probably repeats the same three steps, so the fixture holds a second copy. It is only right as long as both copies happen to agree. I want one place that keys a cipher for firmware, taking a cipher and the settings. The natural home is alongside the firmware file handling, so I include `loader/FirmwareFile.h`, declare the helper there, and make the loader's reader call it too.

Passing a temporary `LoaderSettings{}` works if the helper takes the settings by const reference and only reads from them during the call. Inside the helper, the order should stay as today: set the mode, then the IV, then the key, in case the cipher cares about that order. The test that matters is a round trip. Text written through this fixture must be read back unchanged by the loader's real firmware reader, which shows both sides use the same keying.